Each torvactl subcommand (order, stream, and the position/values ones) carries its own copy of the same boost::program_options boilerplate: a "help" option, the store/notify try block, and error printing. The copies already differ, for example in how help and errors are printed. The parsing behaviour should live in one place so that every subcommand handles help and errors consistently.

Right now ParseOrderOptions registers a "help" option alongside threshold and timeout. It stores the parsed arguments into a variables_map, prints the description to std::cout when help is asked for, and calls notify. It catches po::error and reports it as "torvactl: ..." on stderr. The stream command does the same thing. The target parser is different: it prints only the usage string on help, appends a usage line to errors, and turns off short options so that negative values such as -1 are read as values. I'll move all of this into a shared ParseCommandLine in tools/torvactl/command_line.h. It takes the description, the arguments and an optional positional description, and it probably adds "help" itself, because the callers will no longer declare it.

In this file ParseOrderOptions then only declares threshold and timeout and returns the helper's result. The iostream include goes away. The helper has to keep the no-short-option style for the positional case, or -1 breaks. That means it is probably applied to every caller, which is harmless here because order has no short options. A test should pin down that help returns false, that a bad value reports an error and returns false, and that the defaults of 200 and 30 still apply.